With several drawings open, a view of a drawing that is not the active one can write the "nested blocks left out" message into status pane 2 when it redraws. The user then sees a warning that does not belong to the drawing they are working on. Only the active drawing should report this, in both the plan and 3D views.

Today, when nested work runs out, the plan view calls AppHost().SetPaneText(2, kNestedWorkMessage) directly in two places. One is CRectaView::DrawEntity. The other is OnDraw, when DrawDrawingWindow returns false. Neither call asks whose drawing is being painted. The same message can also be set by a background redraw, for example one started by UpdateAllViews from another view. The 3D view has the same flaw in OnDraw and DrawOnImage. There I will put the message behind one private helper that first checks AppHost().IsActiveDrawing on the view's document.

For the plan view, I will send both calls through the view's existing ShowPrompt instead of adding a second guard. That keeps one path to the panes. ShowPrompt probably already ignores views of an inactive drawing, but I need to confirm that before relying on it. ShowPrompt is probably non-const, so DrawEntity loses its const in both the declaration and the definition. Any caller that holds a const view still needs a look.

A test should open two drawings with deeply nested inserts and redraw the inactive one. It should check that pane 2 is unchanged, and that the active drawing still shows the message.